Five chart and view widgets have no class defaults: the stacked bar, line graph, progress bar, legend and pie graph. The defaults table still holds TODO placeholders where they belong. A layout file that names "StackedBarWidget", "LineGraphWidget", "ProgressBarWidget", "LegendWidget" or "PieGraphWidget" therefore gets none of that class's default properties. We want these five registered in the class-defaults table under those names, at their place in the registration order. That way they behave like the other built-in widgets when a layout declares or inherits from them.

The class-defaults table, CLASS_DEFAULTS_ROWS, pairs a class name with a RegisterClassDefaults function. Its rows follow a fixed order, and the TODO comments note it with group numbers such as 10, 12, 14 and 16. Five of those TODOs name widgets that now exist as classes under the Views directory: StackedBarWidget, LineGraphWidget, ProgressBarWidget, LegendWidget and PieGraphWidget. Another part of the work adds their constructor rows to the widget factory. Without defaults rows, though, they would be constructible but carry no registered defaults under their class names. The label is also moving to read through a data-source binding, and the graphs probably rely on the same mechanism.

I'm keeping the ordering the comments describe rather than appending the five at the end. The order presumably matters: a class's defaults may build on ones registered earlier, and the TODOs deliberately reserve each slot. StackedBarWidget takes the group-10 slot ahead of ScrollbarWidget. LineGraphWidget follows MenuWidget, and the remaining group-10 TODO narrows to ColorPickerWidget. In group 12, ColorAnimatableEditorWidget stays a TODO and ProgressBarWidget gets its own row before MenuBarWidget. LegendWidget replaces its TODO between SplitterWidget and RadioBoxWidget. PieGraphWidget goes after SliderWidget, and the comment for TabViewWidget now says it comes after the pie graph.

The five View headers need including here. Each class must expose a static RegisterClassDefaults with the signature the row type expects. That is worth confirming in each header, because the array is constexpr and a mismatch fails at compile time. The factory file gets the matching includes and the UI_WIDGET_TYPE_* constructor rows, and those type enumerators must exist.

One edge case is the string in each row. It has to match exactly how layouts and lookups spell the class. Note that the base class is registered as "BasicWidget" while the C++ type is BaseWidget, so the name is not always the type. For these five I'm using the class name as the key, which matches the names in the old TODO text. I'm leaving the unrelated TODOs for the animatable editors, TableWidget, ColorPickerDialogWidget, TreeViewWidget and RollupWidget in place.

A test should look up each of the five names and confirm that a defaults entry is found and registers the expected properties. Where the order is observable, it should check that each new row sits at its reserved position relative to its neighbours. A factory-level test that builds each new widget type should show it picking up its class defaults. The label test already pins down that a bound source supplies the text only when it answers, for the right DataSourceIndex.